A Trend record that carries its Title or Comment field more than once loads without complaint today. Loading should refuse such a record, just as other record types are meant to refuse repeated single-valued fields, so duplicate data doesn't silently override earlier values.

Right now CTrend::Load reads StartTime and Interval from attributes inside readingRecord. It then walks the child elements, and whatever Title or Comment child comes last wins. Nothing notices that a field appears twice. The same fix is being made across the record loaders: snapshot, measurement, result item, trend settings and trend parameter. So I want the Trend loader to make the same shared check, Zeltor::records::requireSingleFields, before it reads the children. I'll call it inside the readingRecord lambda so any refusal carries the "Trend \"key\"" context. The helper probably takes QLatin1String field names, so kTitleElement and kCommentElement become constexpr QLatin1String. Any place that compares or passes them as QString needs a look, and a QString conversion is needed where necessary.

Neither field is marked required. Some loaders call the helper with a true flag for a field, such as the snapshot's table or the measurement's Value. I don't do that here, so a Trend with no Title or no Comment should still load. Parameter children are not checked by this, and they can legitimately repeat. Tests should pin down four cases: a duplicated Title is refused, a duplicated Comment is refused, a missing Title or Comment still loads, and several parameter children still load.